Every program that runs on the real host (the data tool, the print tool, benchmarks, sample-based tests) wires up its own environment, clock, file system, process runner and record manager by hand. Each copy differs a little. The data tool even closes the record manager's files with a bare opcode and a magic buffer size. There should be one way to install the host services for a scope and restore the previous ones afterwards, with leftover record-manager files closed on exit.

Today this file implements FakeServices, which swaps test fakes into Current() and sets records to null. The real-host setup is duplicated everywhere else. The data tool's main fills each Services member itself and then calls records.Call(28, …) with a 129-byte block to close files. The print tool installs only env, files and clock, which leaves console, processes and records whatever they were. The golden test and the benchmark each build their own installation. I want a single RAII object, HostServices, that owns the host implementations. It saves Current(), installs them all at once with a Services aggregate, and restores the saved set in its destructor. The console is optional: a caller can pass one, or a MemoryConsole that draws nothing is used for headless tools.

Before restoring, the destructor resets the record manager so nothing stays open. It uses recman::kOpReset and kPositionBlockSize from recman/status.h instead of 28 and 129. FakeServices moves to the test support, so its definitions leave this file, and its users need to include support/fake_services.h. Members are constructed in declaration order, and files is declared before records, so records gets a valid &files. Tests should check that the previous services come back after destruction, that a null console falls back to the headless one, and that files the record manager holds are closed when the object goes.